Depth-limited crossover on flat programs measures both selected subtrees and their levels while planning, even though the planning step is serial and only the random node draws need to happen there. That check should run wherever each offspring is built, with identical offspring and random draws.

Right now `GPDepthLimitCrossover::Plan` calls the flat overload of `Choose`. That draws one node per parent, then walks for `DepthOf` and `PositionOf` on both and asks `Decide` which side gets a graft. None of that measuring touches the random generator. `Decide` tests `pa + db - 1 <= maxDepth` for the first offspring and `pb + da - 1 <= maxDepth` for the second, so each offspring's fit depends only on its own base, cut and donor. So I can carry the limit inside the `ProgramRecipe` and let `Build` work out the fit and pick Splice or Copy. I think that is better than keeping `Choose` and passing a precomputed outcome, because then the tree walks would still run on the planning thread.

I'll add a depth limit field where -1 means no limit, so `Graft`, `Grow` and `Copy` behave as before. The flat `Choose` overload then goes away. I still need to check whether `Decide` maps each fit to its offspring as directly as I expect. A test should check three things for a fixed seed: the two `RandomInt` draws happen in the same order, the offspring match the old outcomes, and no offspring is deeper than `maxDepth`. It should also cover a program crossed with itself.